The test files disagree on namespaces. Some sit in travo and pull test helpers in through long lists of using-declarations, or qualify each helper with test::. Others sit in travo::test. The end state should be one convention: test code lives in travo::test and uses its helpers unqualified. That makes the tests easier to read and to extend.

This port-map test file opens namespace travo and then declares using test::FakeSysfs, kArduino, kCh340, kFtdi and TempDir. It still has to write test::WriteFile in full, in the PortMapLinks fixture's MakeNode and in the test that checks a plain file named COM9 is not counted. The config emulator test has the same kind of using list, and I am moving it onto the shared AppFixture, so it moves into travo::test as well. Keeping every test file on one convention seems better than adding more using-declarations.

If the whole file goes inside travo::test, the using-declarations can go, the test:: prefixes can be dropped, and production names such as ReadPortMap and TtyDevice still resolve from the enclosing travo namespace. The namespace fs alias stays. The closing brace comment must match the new name. I should check that no local helper here, such as Device, collides with a name already in travo::test. Behaviour does not change, so the existing tests only need to compile and pass as before.